When a model runs on several processes, every grid file is read whole by process 0 and then sent out. This holds even for binary grids in the plain mode, where each process could read its own rows from the file directly. On large domains that is slow and wastes memory on process 0. A bad or unreadable file on process 0 also leaves the other processes waiting instead of failing with the same error. Every process should read its own rows of such grids. A read failure anywhere should stop all processes with one error code. Reading before the domain decomposition is set up should fail with a clear message.

Today `ReadGrid` sets `distribute` when there are several processes and the read is not local. Only process 0 opens the file, recognises its form and reads and checks the header. The other processes never learn the form or the header. Because `strips` requires `!distribute`, process 0 reads every row of every file, binary or not, and `MPIScatterGrid` then hands the rows out. If anything in that first stretch calls `Fatal` on process 0, the others are already on their way to the scatter, and the run probably hangs.

I want process 0 to keep reading the header, but inside a try block. When the read is shared (`together`), it catches the int code. It then broadcasts eight doubles: the failure code, the form, and the first six header values. Every process rethrows a nonzero code, so all of them fail the same way. Otherwise they copy the form and header into place. Only the first six header values travel. For the binary forms that is less than the twelve read, so I should check that nothing on the other ranks needs the rest. The header switch moves into a member `ReadGridHeader`, so the try block stays short. That needs a declaration in the class header, with `<optional>` and a forward declaration of `TextNumberReader`.

Once every rank knows the form, `strips` no longer has to exclude several processes. For binary forms in mode 0 without `keepWhole`, each process closes its stdio handle and opens the file through a shared parallel file. It reads rows `first..last` at offset (12 + (first − 1)·ncols)·element with `ReadRowValues`. A short strip on one process has to be an error on all of them, so I combine the results with `parallel::Maximum` before calling `Fatal` 22. Only the open and close results stay local. This could have stayed with process 0 plus a scatter, as the code already allows. But then strips would never pay off with several processes, which is the case that most needs them. I assume `first` and `last` already give each rank its own range, halo included, when strips are on; that still needs a look. Other forms and modes keep the old path: process 0 reads, and `MPIScatterGrid` runs only when `together && !strips`.

The order of the early return has to change. A local read on a non-zero rank still returns with only its nodata rows, but now after the reading block, where it does nothing anyway. Before reading together, I check `ExchangeGridsBound()`. If the decomposition has no grids yet, I require "MPIRegions" and "MPIHelper" and fail with code 33 and a message. That is better than letting the exchange silently do nothing.

I also found a quieter bug. When process 0 trims the full grid down to its own rows, the guard still holds the old bounds. A failure in the following halo exchange would then free the wrong range. The guard's `first` and `last` must follow `ownFirst` and `ownLast`. `SeveralProcessesUnsupported` loses its purpose here. Its remaining callers elsewhere need a look before I remove it.

Tests should pin down several things. With several processes, a binary mode-0 grid read in strips must give each process the same own cells and halos as the scatter path. A truncated binary file must fail with code 22 on every rank, not just one. An unrecognisable file must throw code 22 on all ranks. Reading before the decomposition must give code 33. Local reads must still leave the other ranks with nodata rows. A one-process run must behave as before.